Some LHA archives carry member names that Windows cannot hold as file names. These include names with control characters such as ESC or BEL, names with < > : " | ? *, and device names like CON, NUL or COM1. Level-0 headers written by MorphOS tools also carry a comment after a zero byte inside the name field, and that comment currently ends up as part of the name.

The extractor should refuse such archives with a clear message, before it writes anything. The comment after the zero byte should be dropped. Names printed in messages should not put raw control characters on the user's terminal.

Today ReadMemberName copies the whole level-0 name field into `file` by its length byte. When a tool stores "name\0comment", the zero byte and the comment become part of the last component. I will cut the string at the first NUL right after the assign. A header whose name starts with a zero byte then yields an empty name, and that needs a look elsewhere. Nothing checks whether a component is usable on Windows either. JoinName glues the components together verbatim, so a name with ESC in it goes straight into a message.

I want a predicate, HoldableName, that the scan in the other file calls next to the existing outside-destination check. That way a bad archive is rejected up front and not halfway through extraction. The check rejects bytes below 0x20, 0x7F, and any of < > : " | ? *. It has to skip Shift_JIS double-byte pairs, using win32::IsSjisLead and IsSjisTrail, because a trail byte can coincide with one of those characters. The device check compares the part before the first dot, uppercased with win32::SjisUpper, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "nul.txt" and "Com1" are caught too. Comparing the whole component instead would miss extensions, which is why I take the stem. A colon is rejected in every component. JoinName's drive-letter handling looks at components[0], so that interaction probably deserves a look.

JoinName should replace control bytes with '?' after joining. Messages stay readable, and the name itself is untouched. Tests should pin down these cases: a MorphOS name with a comment; ESC in a name; '|' as a Shift_JIS trail byte being accepted; "aux.c" and "lpt9" rejected while "console" is accepted; and JoinName showing '?' for control bytes.